The snapshot tooling is split across two headers. The shot-rendering code lives in its own namespace, and Snapshot::render is only a thin wrapper over it that always prints to standard output. I want one Snapshot unit whose render takes the output sink from its caller, so other callers such as tests can capture the progress lines.

Today Snapshot::render(dir, now, store, settings) only forwards to SnapshotShots::renderAll and hard-wires printLine as the place each line goes. The shot plan, geometry() and pick() sit in a second namespace with its own header. Anyone calling render cannot see or redirect the lines, and the extra layer adds nothing. I will fold the SnapshotShots implementation into namespace Snapshot, keep Shot, geometry(), Picks, pick() and meetingLine() as internals in its anonymous namespace, and delete the forwarding wrapper. That way render is defined where the shots live.

render gains a const std::function<void(const QString&)>& print parameter, so the header needs <functional>. runIfRequested now passes printLine itself, which keeps the command-line output the same. The include of SnapshotShots.h goes away, and anything else that includes it probably needs a look. A test should call render with a collecting lambda and check two things: that the lines arrive there rather than on stdout, and that the return value still counts the failed pictures.